The random-action tests for the window drive physics ticks and the settle timer directly, so they never show what happens when the user's input, the automatic fit, window timers or dropped files land inside a physics tick. Those interleavings happen in the real window, and the tests need to reach them, confirm they do, and report them.

This test file adds up the Contagens from the fixed seeds. It checks that the automatic fit ran at least once and that the file commands were reached. The environment-driven test prints a summary line of the counts. The harness is moving to deliver everything through an event loop, with ticks going through the window's message pump. Input that arrives while the rig swings is then handled inside a tick, and timers can fire inside slow ticks. Two new counts come with this: fits run inside a tick and timers fired inside a tick. There is also a count of files dropped while the window is busy. If a seed change or loop change quietly stops producing these interleavings, the suite would still pass, so coverage is lost without anyone noticing.

In the fixed-seed test I assert that ajustesNoTique and timersNoTique are each above zero, with messages that say which path was never reached. I leave soltosOcupado out of the assertions, because I am not sure the fixed seeds reliably produce a drop while the window is busy. I only print it in the summary. The environment test's output line gets all three counts, so a run shows how often each interleaving happened.